The built-in 5 x 7 font only draws capitals, digits, comma, point and colon. Any other punctuation in on-screen text, such as question marks, exclamation marks, hyphens, slashes, apostrophes, hash signs or semicolons, comes out blank. Messages that use these marks lose them, so they should be drawn as well.

TinyGlyph returns the row bits for a character, top row first, with bit 4 as the left column. Lower case maps to capitals, and for anything else it returns null. Today it covers only capitals, digits, comma, point and colon, so any other mark renders as nothing. I am adding glyphs for ! # ' - / ; ? to the same table and lookup, in the same 5-bit-wide, 7-row form, and keeping null as the result for everything still unsupported, so callers that skip null glyphs keep working. The header comment on TinyGlyph has to list the marks it now answers for.

The text-writing function's comment still says "capitals, digits and commas". That probably needs a look too, since it draws whatever TinyGlyph returns. A test should check that each new mark returns a non-null glyph with nothing set above bit 4. It should also check that an unsupported character like '@' still returns null and that lower case still maps to capitals.